The damage-criterion bindings (generalfailure, fiberbreakage, MatrixCracking, delamination, corecrushing) each spell out their stress vectors, ply property records and section arrays by hand. The shapes and checks drift from routine to routine. The ply counts are tied to a different array depending on the routine. The 9- and 10-value record lengths are checked by ad hoc expressions. The laminate and element-handling bindings are moving to one shared vocabulary for these arrays. The damage routines should follow, so that every routine accepting a strength record, elastic record or orientation table validates it the same way. The Python signatures must not change.

Today each damage routine lists its own rows. Examples are "plystress: f8(6)", "psprops: f8(10,nlayer,nsec) check(shape(psprops,0)==10)" and "plyorientation: f8(nlayer,nsec)". The local VX_PLY_EXTENTS(ARR) macro then defines nlayer and nsec as defaults taken from dimensions 1 and 2 of one named array, and checks them against that array alone. Which array is named varies. generalfailure and corecrushing use psprops. fiberbreakage, MatrixCracking and delamination use peprops. So the explicit count checks are anchored to different records in otherwise parallel routines, and the leading-extent checks are copied by hand into every property-record row.

The shared header now declares these meanings once. VX_NYE_VECTOR covers six-component stresses. VX_MATERIAL_ELASTIC and VX_MATERIAL_STRENGTH cover the 9- and 10-value records per ply and section. VX_SECTION_ORIENTATION and VX_SECTION_THICKNESS cover the per-section tables. Its comment says the binding compares whole extents, and that only a leading extent written as an expression needs its own check. So the literal 9 and 10 should be enforced without the hand-written check(shape(...,0)==...). That lets me drop those checks and use the shared rows unchanged. Before relying on it, I want to look at the extent comparison in the binding and confirm that a constant leading dimension really is compared.

I'll replace VX_PLY_EXTENTS(ARR) with a parameterless version that declares bare "nlayer: i4" and "nsec: i4". With no default expression, the counts should be inferred from the first array that carries them and checked against every other array naming them, including arrays a routine may not read. That is stricter than the old per-routine anchor. It is also the same pattern GetSectionFMatrix now uses with bare nplies and nsec. This inference behaviour also needs checking in the binding, since the correctness of the whole change rests on it.

The shared section macros take the ply-count name as a parameter, so I can pass nlayer here while the laminate code passes nplies. Renaming nlayer to nplies would be tidier, but it would change the keyword names in the public signatures, which stay as "[nlayer,nsec]". The count rows still come after the arrays, as before.

Not everything moves. MatrixCracking keeps "pdprops: f8(nprops,nlayer,nsec)" and its nprops row, because its leading extent is variable and has no shared meaning. The scalar s33i in delamination stays as written. The flags and outtheta/defreal rows are untouched. lplystress and uplystress in delamination each get their own VX_NYE_VECTOR. I also need to make sure the shared macros are visible from this file. It includes "table.h", and that is probably where they live, but it needs a look.

Tests should pin the behaviour, not the spelling. A correct call to each of the five routines should return the same results as before. A psprops with 9 rows, or a peprops with 10, should be rejected. A plyorientation or plythickness whose ply or section count differs from the property records should be rejected, in every routine, whichever array comes first. An explicitly passed nlayer or nsec that disagrees with the arrays should be rejected. Omitting nlayer and nsec should still work. Together these cases confirm the inferred counts behave as the old defaults did, now checked everywhere.